Every place that reads a code key repeats the same rule for a refused key: show a warning box under the code-key title when the refusal has a message, and stay silent when it has none. These copies can drift apart. The rule should live in one place so every front end and helper behaves identically.

Today readKeyInto checks the Result from reading a key itself. On a refusal with a non-empty error, it sends a Box::Warning titled kCodeKeyTitle to the reporter and returns false. An empty error returns false without a box. The command-line front end's codeKey and the test fixture's readKey each carry their own copy of that branch. The fixture records a "W|title|message" string instead of calling box directly, so the copies already differ in form. I am moving the branch into program, next to JobFrontEnd. The new function takes the Result and a front end, shows the box when a message exists, and returns an optional key. Each caller then just checks the optional.

Passing reporter as a JobFrontEnd& relies on Reporter probably deriving from JobFrontEnd. I need to confirm that before relying on it. An accepted key still goes to storeCodeKey with a fresh OtpValues, so readKeyInto still fills the record and returns true. Tests should cover three cases: a refusal with a message produces exactly one warning box under kCodeKeyTitle, a refusal with an empty message produces no box, and an accepted key still fills the record.